Restoring a database from a compressed backup unpacks the member straight onto the disk, however big it is. When the disk cannot take it, the restore fills the drive and then fails partway, leaving the system starved of space. The restore should refuse such an archive up front, before writing anything, with a clear Chinese message giving the member's size and the space left. The current database must stay untouched.

Today `ArchiveMember::writeTo` reads the entry's size when the archive records it, and then streams blocks from `archive_read_data_block` into `out`, seeking when offsets jump. Nothing compares that size with the free space on the target disk, so a large member fills the drive before failing. I want to take the free bytes of the folder holding `out`, subtract a reserve of 64 MB for the later checks and the system, and refuse when the declared size is over that room. Some archives don't record the size, and a declared size can't be relied on anyway. So inside the loop I also check `offset + length` against the room and stop as soon as a block would go past it. Checking once before the loop would miss both cases.

Real free space can't be controlled in a test, so I'm making the query a replaceable static `std::function` that defaults to `QStorageInfo::bytesAvailable`. The room can go negative when the disk holds less than the reserve. The message clamps it at zero so it never shows a negative MB figure. The header comment needs to describe the refusal. The test should fake about 64 MB plus 4 KB free and restore a zipped backup. It should then check that the message contains "磁盘上只剩 0 MB 可用，没有解开", that ss.mdb is byte-identical, that no leftovers remain and that the connection is still open. It should restore the real query afterwards.